Module forms that the host embeds in its client window behave badly. The host learns about a form under one window handle when it is shown, then sees it under another once it is embedded. The shown notice never carries the command's icon. An embedded form never reports becoming the active form, and its first-activation work never runs. If the host fails while handling a close notice, the follow-up steps are skipped and the host's main window is not reactivated. A minimized form also lands in the host still minimized. The host and the form need to stay consistent through show, activate and close.

Today `FirstShow` sends `FormShown` with `winId()` before it calls `EmbedInHost`. Embedding reparents the form with `setParent(client, Qt::Widget)`, so the handle the host stored is probably not the one it sees from then on. Later `FormActivated` and `FormClosed` notices would then name a window the host does not know. The fix is to embed first and notify afterwards, with the handle going through one accessor, `HostHandle`, so every notice uses the same value. The shown notice also always passes 0 as the icon. `TCvForm` now keeps the command's `QIcon` and exposes its address through `IconHandle`, so I pass that. The other notice kinds go out without an icon or a title.

Activation is the second problem. `changeEvent` reacts to `ActivationChange` whenever `isActiveWindow()` is true and the form is not modal. For an embedded child that describes the host's main window, not this form. The base form's `FirstActivate` is tied to the same event, so an embedded form probably never gets a real activation of its own. I limit the window path to `isWindow()`. For embedded forms I listen to `QApplication::focusChanged` and treat focus entering the form from outside as activation. Focus moving between the form's own children is ignored, and so is focus leaving the form. Both paths go through one `Activated` that calls the base's new `NoteActivated`, which runs `FirstActivate` once, and it sends `FormActivated` only when the form is not modal. I connect the signal through `ConnectHandler` in the constructor so that a failing handler is guarded like the others.

Closing has a lifetime issue and an error issue. `done` asks for `winId()` after `TCvForm::done`, which frees a non-modal form, so I capture the handle before that call. I skip the notice when the form is modal, when no app is bound, or when the handle is 0. The `FormClosed` notice and the reactivation of the host's main window then each run in their own `RunHandler`. A host error on the first no longer cancels the second, and the form closes either way. The reactivation moves into `ActivateHostMainWindow`, which re-reads the bound app itself.

Two smaller points. `EmbedInHost` now also clears `Qt::WindowMinimized`, because a minimized form placed in the client area would stay invisible. I also drop the `event` override. The base now wraps all of `event` in the handler guard, so handling `SystemCommandEvent` in `customEvent` keeps the system command inside that guard without a second override. I still need to confirm that this event type actually reaches `customEvent`, which should hold if it is a user-range type.

Beyond this file, `TCvForm::writeFormLog` loses its `const` so it can run under the guard. `TDForm::done` guards its message and catches unknown exceptions. The package's `Finalize` keeps deleting forms and detaching the connection even when the host throws. `StillExistingForms` now also counts embedded forms.

Tests should check several things. The handle in `FormShown` for an embedded form must equal the one in its later activation and close notices. The icon handle must be nonzero only when the command has an icon. Moving focus from the host into an embedded form must send one `FormActivated` and run `FirstActivate` exactly once, and moving focus within the form must send nothing. If the host throws on `FormClosed`, the main window must still be activated and the form must still be closed. A form that was minimized must be embedded in a visible, non-minimized state. A modal form must send none of these notices.